Reading the language index gets slow when the index lists many names. For every listed name, and again for both its .isl and .bmp file, the lookup rescans the whole languages folder to match the file name case-insensitively. The cost grows with the number of names times the size of the folder. The lookup should scan the folder once per index read and still return exactly the same files: an exact-case match first, otherwise the alphabetically first case-insensitive match.

Today FindFileIgnoringCase rejects names that are empty, ".", "..", or that contain '/' or NUL. It returns folder+name if that file exists. Otherwise it walks the directory with directory_iterator, collects every entry that is SameText with the name and exists as a file, and returns the smallest one. ReadLanguageIndex calls this twice per listed name, through FindLanguageFile, once for ".isl" and once for ".bmp". It also checks for repeated names with a linear any_of over the languages already kept. That makes the whole read roughly quadratic.

I'll add a TFolderFiles object that lists the folder once and groups the entries under their LowerCaseAscii key, with each group sorted. Its Find must keep the old semantics. It rejects the same invalid names, which I'll share through a small helper. It prefers the exact name if that entry is present and FileExists. Otherwise it returns the first sorted entry that exists, which matches the old min_element over existing matches. Entries that aren't regular files stay in the groups but are skipped by the FileExists check. FindFileIgnoringCase keeps its fast exact-existence path and falls back to a one-off TFolderFiles. ReadLanguageIndex builds one TFolderFiles for appDir + kLanguagesFolder and keeps a lower-cased unordered_set for the repeat check. A name only enters that set once its .isl file is found, as before. The existing tests should still pin down that the first existing match wins and that exact case is preferred. A stress test with a large index would guard the speed.